The benchmark table has two near-identical functions for timing an external command: one for plain commands and one for commands that write files. The only difference is that the second flushes pending writes with an untimed sync before each run. Keeping both means any fix to the run-and-fail-on-nonzero logic must be made twice. Fold them into one function without changing what gets timed.

Right now `Command` loops over the state, runs `RunQuiet`, and skips with a "failed: " message on a nonzero exit. `FileCommand` has the same loop, but each iteration first pauses timing, calls `::sync()`, and resumes. That keeps writeback from earlier work (the data files made for the table, the previous run's output) off the program's time. `RegisterCommands` picks between them by whether the name starts with "files/". The two bodies are copies, so they can drift apart.

I'll keep one `Command` that takes a `bool afterSync` and does the paused sync only when it is set. Registration passes `name.starts_with("files/")` as the extra argument, which `RegisterBenchmark` forwards like the command string. That replaces the ternary choosing a function. I prefer a flag over a wrapper calling a shared helper because the only difference is those three lines. The iteration counts stay the same: "files/" and "book1m/" get 3 and the rest 5. Real-time measurement and millisecond units also stay. The sync stays between `PauseTiming` and `ResumeTiming`, so it is never counted. The merged comment needs to explain why file-writing commands sync. A check should confirm that "files/" benchmarks still sync before every run, that the others never do, and that a failing command still stops with its message.